The X11 window tests each open the order form's item form with F2 and pick CAMISA, ALGODAO and PRETO by typing, and each repeats those keystrokes. The payment-exits test should share that step with the other tests, and should wait until all three choices are really in place before it goes on.

The payment-exits test types the garment in place. It presses F2, waits only until "List" has the focus, types CAMISA, sends three Tabs, types ALGODAO, one Tab, then PRETO, and goes straight on to the Tabs toward "Qtde" with nothing in between. The typed-quantity test has its own local startGarment for the same step, and that version goes further: it also waits for the three item lists to show CAMISA, ALGODAO and PRETO with the focus on "List:3". So two copies exist, and the inline one can race ahead of the form.

Rather than give the payment test its own copy of the helper, I move startGarment onto the shared Clerk, together with an itemListText accessor, and call clerk.startGarment() from both tests. After that, the payment test also waits for the choices to settle before it tabs on. Its own Tabs and its wait for "Qtde" stay as they are, because the helper leaves the focus on the colour, just as the inline code did. Clerk now needs the CadastraItensServico header, and the typed-quantity test drops its local helper, listText and the QComboBox include.